When the desktop has no program to open the user guide, pressing F1 does nothing visible. The user should instead get a message telling them where the guide file is, and that message should include the project's home page.

Today F1 hands the guide's local file URL to the desktop opener. The existing test already shows that the guide lands on disk and that the download page goes through DesktopOpener. What F1 does when the opener refuses the URL is not pinned down, and probably nothing reaches the user. I want the window to notice that the open failed and show a message through the prompter.

The wording belongs in one place, Form1::guideNotOpenedText, which takes the guide's path. The test can then compare against that text rather than a copied string. The message also has to mention DesktopOpener::kHomePage, so someone without a program to open the file still has somewhere to go.

To test it, I extend the help-menu test. First I check that no messages exist yet. Then I set the desktop hook to return false and press F1. I expect exactly one message, equal to the helper's text for m_opened[0]'s local path, and containing the home page.